In the Level view you can't see which material lies under the colours. To check where walls or other materials are, you have to switch to the Map view and lose sight of the picture. I want the map's materials drawn over the colours in the Level view, each in its map colour, with "nothing" left clear. V turns this on and off, and Shift+V steps the opacity through 25, 50 and 75 %. It must work at every scale, including the Zoom box and zoomed out. It must only change what is shown: never the layers, the navigator or the unsaved mark.

Today the View paints the shown layer in one of three ways: enlarged for scales above 1, in the Zoom box, or from reduced copies when zoomed out. When pixels change, levelChanged only tells the reduced copies, and levelReplaced only makes them forget. makingReducedCopies reports just the reduced copies' own progress. Nothing in the painting knows about the map while the Level view is up. The map appears only in the Map view, on its own.

I plan to blend at display time and never write into any layer. The overlay is a view setting, like the grid, so it must leave the layers, isModified and the navigator image exactly as they were. Each channel mixes as c·(1−p) + m·p, rounded to the nearest value. Map pixels in kBlack, the "nothing" material, leave the colour untouched. The View gets a wanted flag and an opacity step over 25, 50 and 75. The overlay counts as shown only when it is wanted and the Level view is up, so the Map view keeps showing the map alone.

Zooming out is the awkward case. Blending after reduction would mix averaged colours with a single sampled material, which is wrong for a mean. So when the overlay is shown, the reduced copies should be made from the colours with the materials already over them. That is why paintReduced needs the level, and why makingReducedCopies must also report true while the overlay is still wanted. The window then keeps working until both are ready. Until then the viewport samples: it shows the level pixel under each screen pixel's middle, blended with that pixel's material. makeReducedCopies grows enough that it moves out of the header. Edits must reach the overlay too, so levelChanged tells it about the changed area before the reduced copies, and levelReplaced forgets it.

The window needs a "Materials" check box beside Zoom. It goes into the tab order and is wired to the editor. It stays visible in the Level and Map views but is enabled only in the Level view and when not busy. Its tooltip names the current opacity. To make room, the tool strip moves right.

The Canvas test should fill the map with a repeating pattern. The pattern covers black, the wall colour, several pure colours and one colour that is no material, which the expected blend treats like any other colour. Starting from 50, Shift+V should step to 75, 25 and back to 50, and each press should also turn the overlay on. At each opacity I check scale 1, scale 3 after two zoom-ins, and scale 6 in the Zoom box. Every screen pixel should show the blend for the level pixel under its middle. Zoomed out at 1/2, the test grabs the plain viewport with V off and compares against that sample blended with the material under each middle. That holds only while the copies are still being sampled; the window test covers the means once they are made.

Afterwards the test checks that the layers are unchanged, the level is still unmodified and the navigator image is the same. It checks that the Map view shows the raw map from the scroll offset. Back in the Level view, setting one map pixel to wall should show at once at 50 %. A final V should bring back the plain colour.